A plain literal pattern of about 30,000 characters is accepted today and makes the compiler hold roughly 110 MB of state sets. Such input should be refused as too complex, leaving the regular-expression object usable, while ordinary long literals of a few thousand characters still compile.

The subset construction has two budgets. RE_DFA_MAX_STATES is 100000, and RE_DFA_MAX_SET_BYTES, which caps the NFA sets of all states, is 256 MB. Past either one, it throws ERegExpParser with REMSG_RegExpTooComplex. A literal of 30000 'q' characters gives 30001 DFA states, and each one holds a set of 30001 NFA states. Probably these are bitsets, which comes to about 110 MB. That fits under both budgets, so the pattern compiles at a heavy memory cost. Lowering the state cap would not be the right fix: 30001 states is a modest count, and many legitimate patterns have more states with small sets. The set-byte budget measures the real cost, so I lower it to 64 MB. A 3000-character literal needs only about a megabyte of sets and stays well inside the new limit.

The test should check three things. The 30000-character literal must throw ERegExpParser. After that failure, CurrentIndex() must still report 0. The same object must then accept a 3000-character literal, and GetSimpleRegExp() must return all 3000 characters, which shows the refusal leaves the object usable. I should also probably check that no existing test compiles a pattern whose sets fall between 64 MB and 256 MB.